The test helpers that build image bytes repeat the same buffer-and-save boilerplate in several places: jpegBytes, pngBytes, bmpBytes and quarterPng each open their own QBuffer and save into it. We want one shared way to turn a QImage into the bytes a file of a given format would hold, so test fixtures stay short and consistent.

Right now jpegBytes in this header paints four quarters in kQuarterColors and then opens a QBuffer over a QByteArray, saves the image as "JPEG" at the requested quality, and returns the bytes as a std::string. The drawing test's pngBytes and bmpBytes, and quarterPng in the header that includes this one, do the same four steps with "PNG" or "BMP". Since the others already include this header, this is the natural place for one inline helper. It takes an image, a format name and a quality. The quality defaults to -1, which is Qt's "use the default", so the PNG and BMP callers behave exactly as they do now, while jpegBytes passes its quality through.

In the drawing test, pngBytes and bmpBytes differ only in format and pixel format. The BMP one uses Format_RGB32 and the PNG one ARGB32. I fold them into one filledBytes over ARGB32. The BMP case only has to be refused by FromData, so the changed pixel format should not matter, but that needs a check. Those files drop their QBuffer include, so this header has to include QBuffer itself. Existing tests should pass unchanged: same bytes, same expectations.